The recorder client tests carry cases that add little. Two RTSP byte-for-byte cases only reproduce the plain run's requests. A default-port check probably depends on whatever the host machine has on that port. An MMS probe/live-setting test also looks expendable. Trim these so the suites stay focused on behaviour that matters and run without depending on the host environment.

In SendsTheSixRequestsByteForByte, each Case pairs options with the session text the requests should carry. The case with "--refuse audio --refuse video" is commented as changing nothing and expects " 4711". The case with "--session 4711" also expects " 4711", the same as the plain case. Both only repeat the plain run's requests. The remaining cases still vary the outcome: "ab;c;timeout=5" trims to " ab", and "--refuse rtx" drops the session. So I remove the two repeats and keep the loop as it is.

At the end of FailuresEndTheSessionPromptlyKeepingWhatWasWhole, a Recorder<RtspClient> records "rtsp://127.0.0.1/x.asf" and "not an address". It expects zero bytes, two "connect failed !!" errors, and a first connect to RtspClient::kDefaultPort. The first URL really connects to the default port on the local host, so the result probably depends on whether something listens there. I drop that block rather than make it conditional. In the MMS tests I remove the probe and live-setting-off test as part of the same trimming. I still need to check whether probe length, zero progress and m_liveContentSaveTimeInfo = 0 are covered elsewhere before relying on that.